The start-up timing program shuts everything down from inside the start window's first paint event. That is an awkward place to unload every window and write the settings file. It should instead wait for that first paint, then close down from main and exit with 0.

Right now main installs a PrimoDisegno event filter on the application. Its predicate matches the frmInizio widget and its callback calls ChiudiTutto. Then main enters QApplication::exec(). So the whole shutdown, unloading every window and writing the settings, runs while a paint event for one of those windows is still being dispatched. The exit code is whatever exec happens to return. The bare-QMainWindow floor program has the same shape: it needs an "Esci" button wired to quit and clicks it from the filter, just to get out of the loop.

I'd rather have main wait until the start window has painted at least once, then call ChiudiTutto in plain sequence and return 0. The failed-show path still returns 1 before any waiting. The predicate can take a QObject, since identity is all it checks. I still need to confirm that the waiting call pumps events and what it does if no paint ever arrives. The floor program should switch to the same waiting helper so the two stay comparable. A test should pin exit code 0 after the first paint, with the settings file written.